The video test helpers can only pull the last frame out of a clip, by running ffmpeg on it. Tests of the video export and the command-line tool also need to check what a clip begins with, for example to confirm the opening frame matches the expected picture. Right now each such test would have to build its own ffmpeg call. The helpers should offer the first frame as well as the last, fail the same way, and keep the last-frame behaviour unchanged.

Today lastVideoFrame builds one ffmpeg command. It runs with "-v error", reads the file, applies the "reverse" video filter, and takes a single frame as PNG through image2pipe on stdout. It waits up to 60000 ms, and if the run did not end, exited non-zero, or gave a null image, it throws a runtime_error that includes ffmpeg's stderr. Getting the first frame needs the same command without the reverse filter. Copying the whole call into a second function would duplicate a long argument list.

So I'll move the process handling into a helper in an anonymous namespace, decodeOneFrame. It takes the file name and a list of extra filter arguments, and it places them between the input and the "-frames:v 1" output options, since the filter has to go there. firstVideoFrame passes an empty list. lastVideoFrame passes "-vf reverse" and keeps its comment that test clips are short enough to reverse in memory. Both then share the timeout, exit-code check and PNG decode. The error message now says "a frame" rather than "the last frame", because the helper no longer knows which end it is decoding.

firstVideoFrame needs a declaration in the helper's header next to lastVideoFrame. The helper should stay private to this file. A test should show that firstVideoFrame returns a non-null image matching the clip's opening picture, that lastVideoFrame still returns the final one, and that an unreadable file still throws.